The platform charset sources do not follow the project's clang-format style. Some lines run past the column limit, such as the long nested ternary in the UTF-8 lead-byte map and one-line throw statements, and include order is inconsistent. The code should be reformatted to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In the code-page charset, LeadByteMap builds the UTF-8 map as a single long chained conditional. It maps bytes below 0x80 to themselves, 0xC2–0xDF to -2, 0xE0–0xEF to -3, 0xF0–0xF4 to -4, and everything else to -1. In Encode, when a character cannot be narrowed and char_refs is off, a one-line if throws CharsetError. Both lines are longer than the formatter's limit. I'll split the ternary so each condition and its result line up. I'll put the throw on its own line under the if, without adding braces, because the formatter's output keeps the body unbraced.

This is purely a formatting change. The bounds, the -2/-3/-4/-1 results and the error message text must stay exactly as they are. The sibling charset sources and the file reader need the same treatment: wrapped long lines, joined short switch cases, and headers moved into the formatter's include order. No new test is needed. The existing charset tests should pass unchanged, and the format check should report nothing for these files.